Every post to the scan message queue triggers the wake-up hook, so a burst of file-progress messages from a scan worker wakes the receiving thread once per message, even when it has not yet drained the earlier ones. Bursts should cost a single wake-up. No message may be stranded, and the multi-poster ordering guarantees must still hold.

Right now ScanMessageQueue::Post pushes the message under the mutex, copies wake_up_, and then calls the hook outside the lock on every post. The existing test pins exactly that, expecting wakes to equal 2 * kPerThread. During a scan, progress messages arrive far faster than the receiver handles them, so most of those wake-ups are redundant. My plan is to copy the hook only when messages_ is empty before the push. This depends on the receiver draining with TryTake until it returns false after each wake. That contract has to be written into the Post comment, and any receiving loop that takes only one message per wake-up probably needs a look, or it would leave messages waiting until the next wake-up. I keep posted_.notify_all() unconditional so Take waiters are unaffected. I decide under the lock, so the first post after a drain wakes exactly once.

For the test, the two concurrent posters can no longer give an exact count. Depending on interleaving with the taker, wakes can be anywhere from 1 to 2 * kPerThread, so I bound it on both sides. Then I pin the deterministic case: three posts into an undrained queue give one wake, draining and posting again gives a second. I rename the test to match.